Checking a large GIF reads the whole file on one thread. The walk has to stop and wait for every window of bytes to come off the disk, so a multi-megabyte picture takes longer than it needs to on a machine with cores sitting idle. I want big files read faster by overlapping the reading with the walk. The walk's results must stay exactly the same: same verdict, image size, image CRC, shown text and extracted bytes. That includes when the file is cut short or shrinks while it is being read.

Today GifReader holds a `Fill` callback and one `dos::ReadBlock` window. `Reach` folds each finished window into `crc_before_window_` with `Crc32Update`, moves `window_start_` on, and refills the same buffer through `fill_`. When a fill comes back short, it lowers `length_`. Every read is serial and blocks the walk. To overlap the reads, a second thread has to fill the next window while the walk looks at the current one. That needs reads by offset, not a sequential `Fill`, and it needs more than one buffer. I'll move the buffering into a `WindowSource` that owns the windows and hands out a `Window` carrying bytes, used and crc. GifReader keeps both ways in: one constructor for `Fill` and one for `ReadAt`. Because the window already carries its CRC, `Reach` can join it with `Crc32Combine` instead of hashing the bytes again on the walk's thread. `PrefixCrc` still hashes part of the current window with `Crc32Update`. The inline `ByteAt` path and `BytesAt` have to use `window_.used` and `window_.bytes`.

In the file walker, I'll use two readers only from 16 MiB up, and only when `hardware_concurrency` is at least 2. Below that, starting a thread isn't worth it. The caller there needs `DosFile::ReadAt`, which I should check. The test should compare one reader against two across window sizes 1, 7 and 256. It should cover a whole picture, trailing bytes, a cut file, and reads that stop partway to mimic shrinking. It should also check that the combined CRC equals `Crc32` of the whole file.